Our capture-based dissector tests only check frames from Ethernet captures. When a capture is taken on Linux's "any" interface, the link layer is the 16-byte cooked header. Such captures are skipped for frame checks: the record helper rejects them, and the "at least one of ours" check only applies to Ethernet. Frames of our EtherType in cooked captures should be checked the same way, with field offsets allowing for the longer header. The test helpers should also be able to write such frames, so made-up frames can be tested both ways.

Today recordOf accepts a frame only when the capture's link type is DLT_EN10MB, the frame has at least 14 bytes, and the EtherType at offset 12 is ours. It then copies up to kFrameSize bytes into a zeroed TAnalyseBuffer. Callers take the record length from frame.bytes.size(). With a cooked header that length is off by two, and the record layout is wrong as well: destination MAC, source MAC, EtherType. A cooked header carries packet type, address type, address length, eight address bytes and protocol, and has no destination.

So recordOf also has to return the length the frame had as Ethernet. I will add a length out-parameter. For DLT_LINUX_SLL with at least 16 bytes and our protocol at offset 14, length becomes size − 16 + 14. The source MAC is copied from offset 6 only when the address length at offset 4 equals kMacSize. The destination stays zero, the EtherType goes to record offset 12, and the payload after the cooked header fills the rest, capped at kFrameSize. I could instead have callers strip the header themselves, but every caller would then repeat the offset arithmetic.

To write such captures I also need the reverse: a cookedFrame builder. It emits an incoming Ethernet-type header with the record's source and EtherType, then the payload. It pads to length − 14 + 16 with a filler byte, because the record holds only the first 316 bytes. Callers change too. expectDissected gains a shift of 2 for cooked captures, which applies to field positions and to the trailing field. expectFrames always requires at least one of our frames. The parametrised test now selects the TCP-exchange path by capture name and no longer by link type. A test should dissect the same made frames as Ethernet and as cooked, and compare offsets and trailing sizes.